Montgomery reduction by 2^32 is written out twice. The constant -p^-1 mod 2^32 is computed by the same inline Newton loop in the dyadic lane setup and in the prime-lane group setup. The reduction step itself appears once in PrimeLanes and again inline in value_of's Garner step. The copies can drift apart, and any fix has to be made in each place. The goal is a single definition of the constant and of the reduction, used by every caller, with results bit-for-bit unchanged.

In dyadic_lane_constants I build neg_inv1 by seeding a uint32 with p_1 and running four Newton steps, then negating. The all_primes setup repeats that loop for each lane's prime. value_of then does Montgomery's reduction by hand: it multiplies t by inv01r, adds the multiple of p_1 that clears the low 32 bits, shifts right by 32 and does one csub. PrimeLanes::redc spells out the same sequence. Four copies of two small ideas is the real problem.

I will put the inverse next to ModP as a constexpr host/device helper, so the element code on devices can use it as well. I will put the reduction beside the Barrett reduce as a free function taking x, p and neg_inv. PrimeLanes keeps mul, mul_sub and plain, but they call the shared function and drop their member redc. I could have had value_of build a PrimeLanes just to borrow its redc, but the dyadic constants don't carry mu or one, so a free function is cleaner. While I'm in dyadic_lane_constants, I'll drop the __int128 cast on the inv01r product. The shifted inverse stays below 2^63, probably because inv[0][1] is below p_1 and p_1 is well under 2^31. That claim is worth checking against the prime table.

The precondition doesn't change: the input to the reduction must be below p·2^32. In value_of, t is below p_1 and inv01r is below p_1, so that holds. A test should compare the helper's constant against the old loop for every prime, and check that p times the inverse is -1 mod 2^32. It should also check that value_of and the PrimeLanes products give identical outputs, including values near p·2^32. Other Newton copies elsewhere still need a look.